When the app launches, it writes a copy of the workspace file to last-launch-backup.json. If that copy cannot be written, the whole launch is treated as a failed read. This happens when the disk is full or when a folder already has that name. The store then locks itself read-only and tells the user their local data is unreadable, even though workspace.json loaded fine. A valid file should still load and stay editable. The user should get a clear message that only the launch backup could not be written, along with the underlying cause.

In Store::load, once the workspace has been decoded and the replica stamped, the call to FileStore::writeAtomically for kLastLaunchBackupFile sits inside the same flow as parsing. Any exception it throws probably ends up in the load's error handling. That handler prefixes kLoadFailedPrefix ("无法读取本地数据…") and leaves the store read-only. So a secondary safety copy failing is reported as if the primary file were corrupt. The user is blocked from editing data that is perfectly intact.

I'll wrap only that one write in its own try/catch. On failure I call setError with a new message prefix: the launch copy could not be written, the data loaded normally, and editing can continue. I append describe(error) so the real cause ("磁盘空间不足", the folder-collision text) is visible, and loading carries on. I'm not adding a pre-check for a writable directory. If the directory itself is unwritable, the first save hits that problem and reports it through the normal save-failure path. The legacy upgrade backup directly after this is a different matter. It protects data that is about to be rewritten, so its failure should still go down the load-error path, and I leave it alone. The existing restoreWhileReadOnlyWithReplica test relied on a failing last-launch copy to force read-only, so it has to switch to a failing upgrade backup instead. I'm also sorting the include block while I'm here.

The test should cover three cases. First, a directory occupies last-launch-backup.json. Second, a full disk refuses only that name. Third, a full disk refuses everything. In every case the store must not be read-only, the data must equal what is on disk, the status must be kSaved, and the error must be the new prefix plus the cause. After an edit, the first two cases should save normally. The third should show the save-failure status and error, with workspace.json left unchanged.